When a text stamp or calendar font has an italic, underline, strike-out or character-set value outside 0 to 255, the text is not drawn at all. A stamp direction above 3 also goes straight to the rotate step unchecked. A bad style value should not make the whole text vanish. Out-of-range flags should be ignored as if they were off, and an unknown direction should draw the text upright.

Today MakeFontRecord returns an empty optional as soon as italic, underline, strikeOut or charSet fails the 0–255 check. Every caller then bails out: RenderTextStamp returns, MeasureTextWidth returns 0 and DrawSmoothText draws nothing. So one bad flag in the settings silently erases the whole text. I want the record to always be built, with each out-of-range byte stored as 0, as if the flag were off. That way the optional goes away: recordOf and the callers take the struct directly, pass &record instead of &*record, and the <optional> include in the calendar text file is no longer needed. I prefer this to clamping to 255, because "off" is the harmless reading of a value that cannot be meant.

The stamp's direction needs the same treatment. The only check is richtung > 0, and turnedText passes style.richtung - 1 straight to IS40_QuickRotateImageInPlace. So any value above 0 reaches the rotate call unchecked. I'll map richtung to 1–3 quarter turns, and anything else to 0, which is upright. turnedText will then take only the turns and the opacity, not the whole style. For the tests, the stamp loop should run up to richtung 4 and expect the upright layout (richtung % 4). With kursiv 256 and unterstrichen -1, the pixels should be identical to those drawn with both flags set to 0. The calendar picture test should also still draw normally with out-of-range tagekursiv and termineunterstrichen.